When check_quotecheck rejects its command line, the UNKNOWN status line repeats whatever the user typed. That includes the value given with an option. Someone who passes --password=secret, or --pass=secret, out of habit from other plugins gets the secret echoed into a status line that is stored and mailed. Usage errors should name only the offending option and never a value. Bad ranges and bad host names should say what input is expected instead of quoting it. The help output should also end with a line feed, and -h should behave the same as --help.

Right now parseCheckOptions builds its errors from the raw argument. An unknown option comes back as "unknown option '" plus the whole arg, so "--password=x" shows up complete. A missing value and an unwanted inline value also quote the whole arg. Inside apply, a bad host name is quoted back in full. A bad --warning or --critical gets the range parser's own error appended, and that error includes the text it rejected. The cause is the same everywhere: error text is made from user input. The status line is the wrong place for that, because a value typed under the wrong option may be a password.

I want a single helper that reduces an argument to its option name. For a long option that is the text before '='; for a short one it is the first two characters. I'll use it for the unknown-option, needs-a-value and takes-no-value messages. A bare word that is not an option gets no echo at all, just its position, because it may be a value that was meant for some option. In apply, the host and range errors become fixed descriptions of the expected input. For ranges: "needs a range: N, N:, ~:N, N:M or @N:M". I considered masking just the known password spellings instead. That only covers the names I can think of, whereas never echoing values covers every case.

Tests should pin down the exact new strings for --password=x and --pass=x. Beyond that, the run with a distinctive secret should be checked against stdout and every stderr line, since the usage text also goes to stderr. Existing range cases need their expected text updated. The help regex should require a trailing newline, and -h should get a case of its own. The demo command-line parser probably needs the same rule and its own table of messages; that still needs a look.